Archives made by MacLHA store each file wrapped in a MacBinary header. Today the streaming extractor writes that wrapper out unchanged, so users get files with a Mac header glued to the front and no plain data fork. The random-access reader has the same trouble, and the two paths have their own separate lists of which compression methods they know. Unpacking such a member should give just its data fork, and both paths should agree on the bytes they produce. A member that uses an unknown method should still be reported as unsupported, and the archive should keep reading past it.

Right now `LhaReader::Extract` picks the decoder through two local helpers. `IsStored` matches -lh0- and -lz4-, and `DictionaryBits` maps -lh4-/-lh5- to 13, -lh6- to 15 and -lh7- to 16. `MethodSupported` is built on the same helpers. The random-access member keeps its own copy of these string comparisons and works out its dictionary size on its own. Both paths pipe decoded bytes straight into the caller's sink, so a MacLHA member comes out with its MacBinary wrapper at the front. I want a single method table that both use, looked up with `FindMethod`, which gives a kind (Stored, Lzh, Unsupported) and the dictionary bits. Since the table now holds this, the local helpers and `LhaReader::MethodSupported` go away. Any caller of `MethodSupported` still needs a look.

I do the unwrapping in a sink adapter wrapped around the target, not inside the decoder. Decoding and the CRC check still cover the full stored stream, which is what the header's CRC describes. The adapter drops the wrapper and anything past the data fork. A `Finish` call at the end lets it flush, or fail if the data ends early. If `Finish` fails after an otherwise good decode, I report WriteFailed. The random-access side can't stream through a sink. It reads the first wrapper-sized block of the member, and if `WrappedFork` accepts it, it sets a view start and view size that `Read` then applies on top of a new raw `ReadData`.

I also reorder the early returns in Extract. Directories and unsupported methods now return before `unread_` is cleared, which removes the old "put `unread_` back" steps. The null sink and the unwrapper are built only once a real decode is about to happen. The skip-to-next-header logic after decoding stays the same. A method string that isn't in the table at all is handled the same way as one marked Unsupported. This keeps old -lh1- members reported as unsupported while the archive carries on past them.

Elsewhere, the fuzz harness can no longer assume an extracted size equal to `originalSize` when `MacBinaryUnwrapper::MayApply` holds. A test should run every seed archive through both the streaming unpack and `ArchiveMembers`, and require the same names and the same bytes. It should add hand-built MacLHA members: one with a data fork, one with an empty fork but resources, and one whose wrapped name doesn't match the member name. That last case probably shows the wrapper being kept. Add an old-method member followed by a stored one, to show the reader moves past an unsupported method.